While a partition is cloned, the dialog shows only a running byte count. There is no bar or line telling how far the copy or its verification has got or how long is left, and the final "Done!" message does not say how long the clone took. On a large partition the user cannot tell whether to wait or come back later. The dialog should show the progress of each phase, copying and then verifying, and the completion message should report the time taken. The worker also needs to answer the engine's yes/no question about a new serial, and to run a follow-up task once it finishes.

Today `CCreateClone` reports progress only through the glyph row. `OnCloneStarting` sets the "Bytes copied" label and draws "0". `OnBlockWritten` and `OnBytesVerified` redraw the count. `OnVerifyStarting` switches the label, clears the glyphs and ignores the byte count it is handed. `OnCloneCompleted` draws the final total, unless a verification ran, and builds the "Done!" text from the source and destination drives plus any notes. Nothing measures time, and nothing touches a progress bar or a progress text control. So the information the user wants is not missing from the engine: it already gives sizes before each phase. It is simply never turned into a fraction or a time.

I'll keep a `CProgressMeter` in the worker and treat the clone as up to two phases, each with its own total. `OnCopyPlanned` starts the copying phase with the planned byte count. `OnVerifyStarting` starts the verifying phase with the byte count it already receives. One helper, `BeginPhase`, records the phase name, restarts the meter, draws the bar and line at zero and delivers at once. The names "Copying" and "Verifying" live in file-level constants so the line reads the same in both places. A single overall bar across copy and verify would need the engine to announce up front whether verification will happen. Two phases also match how the byte count already restarts under "Bytes verified:".

For repaints I'll let the meter decide. `Update` returns whether anything visible changed, and only then do I call `ShowProgress`. The count itself keeps being drawn on every block, as now. `CThrottledControls` already caps delivery at about 30 times a second, but there is no point queuing identical bar positions and text for every sector in slow mode.

Timing starts in `OnCloneStarting`, which also resets the bar to 0 and blanks the line, so a leftover line from an earlier run is cleared. When verification begins, I store the copy's elapsed time in `m_copyTaken`. At completion the total elapsed time is either the copy alone or copy plus verify. In the second case the verify time is the difference. `TimeTakenText` from HumanUnits gets the byte total, the copy time and the optional verify time, so the rate reflects the copy only.

The end state needs care. If no verification ran, the meter is brought up to `total` before the done text is drawn, matching how the count is finished today. If one ran, the line ends on the verify phase. Either way the bar is forced to `platform::kProgressRange`, so a meter whose planned size was off does not leave the bar short of full.

Two smaller additions ride along. `OfferNewSerial` puts the engine's question in a Yes/No message box and answers true only on IDYES. `WhenEnded` stores a task that `Run` calls after `EnableCloneControls`, so a caller can act once the clone is over and the dialog is usable again. The header needs the meter, the phase string, the start time, the optional copy time and the callback.

Tests should pin down several things:
- The bar and line start at zero and blank on starting.
- The copy phase uses the planned size, and the verify phase restarts with its own size and the verifying wording.
- The bar ends full in both paths.
- The done message carries the time-taken text, with a verify time only when verification ran.
- The ended task fires after the controls are re-enabled.
- `OfferNewSerial` maps No to false.